The list of Array element types is written out by hand in many places. These include the type code enum, the per-type traits, the item sizes, the dtype name lookup used by full, and the explicit template instantiations in several source files, such as Array assignment and the compound operators. Each copy has to be kept in step with the others. Adding or changing an element type means editing every one of them, and a missed spot leads to link errors or wrong behaviour. The element types should be defined once and every use should follow from that definition.

In this file, Array::operator= is explicitly instantiated for eleven types, bool through unsigned long, one CORE_ARRAY_ASSIGNMENT line per type. The four compound operators, +=, -=, *= and /=, are instantiated through CORE_ARRAY_COMPOUND for the same types minus bool, plus once for Array itself. The same hand-typed lists appear in the factory functions, the Array(T) constructor and the type-id header. Nothing ties them together, so they can drift apart. The duplication is the whole problem.

The header is gaining CORE_ELEMENT_TYPES from core/ElementTypes.hpp, an X-macro that passes T, CODE, VALUE, NAME and DTYPE to a callback. Alongside it are the narrower lists CORE_NUMBER_TYPES and CORE_FLOATING_TYPES. Here I give each local macro a variadic tail, (T, ...), so it takes only the type and ignores the other columns. Assignment then runs over CORE_ELEMENT_TYPES. The compound operators run over CORE_NUMBER_TYPES, which has to match the old list: no bool, same as the ArrayNumberType concept. The Array instantiation stays a separate explicit call, because Array is not an element type. I could instead build a type list with template metaprogramming, but these are explicit instantiations at namespace scope, and the X-macro is the pattern the header already uses.

The risk is that the new lists differ from the old ones. I need to check that CORE_NUMBER_TYPES really leaves out bool, and that CORE_ELEMENT_TYPES holds exactly the eleven types. Otherwise instantiations are lost, for example += for some integer type, or a bool compound operator gets instantiated that may not compile. A test should call =, +=, -=, *= and /= from a translation unit outside this file for every element type. That would catch a missing instantiation at link time.